The SAPI5 voice installer (the InstallVoice entry point run through tavro-rundll) can leave an SDK instance alive when it exits. It is suspected to leak on its early-exit paths: when the voice fails to load, when the libvoice file cannot be opened, and when the vendor parameter is invalid. Every run of the installer, whether it fails or succeeds, should release what it created. Repeated installs, or a host process that stays running, should not pile up live SDK instances.

The installer reports each outcome through its last log line: "Failed to load voice: ", "Failed to open libvoice file.", "Invalid vendor parameter.", or "Installation was successfull.". The SDK instance it creates probably gets freed only on some of these paths. The error branches look like they return before the instance is released. Existing tests run the installer as a separate program, so a leak there is never observed. My plan is to make release happen on every exit, probably through a scope guard or an owning handle around the instance, rather than adding a free call to each branch. Per-branch calls are easy to miss again the next time someone adds an error path.

To test this, I need to call installVoice directly in the test process, which means exposing it in voice_installer.h. I also need a count of live instances from tavro/sdk/instance.h, sdk_instance_live_count. Whether that counter already exists needs checking. If it does not, I'll add it, incremented on create and decremented on free. The test records the count before the run. It then loops over the four cases: a bad voice file (kVoxFile with ".ini" appended), a missing library (libnone.so), a bad vendor ("Acme-1"), and default args. For each case it calls fresh(), builds the argument tokens with installArgs, checks that the last log message starts with the expected text, and checks that the live count is back to the value recorded before the run.